The header documents that unfilled output entries hold a marker float and says to find them with `out[i] == PAVIKII_NO_VALUE`. That comparison is flagged by `-Wfloat-equal`, and on an x87 build a wider evaluation format could get in the way. Users need a documented test, `PAVIKII_IS_NO_VALUE(x)`, that works the same in C and C++ and needs no extra headers. It should evaluate its argument once and never match a NaN or the negated marker. Separately, the header should say plainly that the classic Bollinger modes 101 to 104 are not produced by this call.

Today the header offers the marker as `PAVIKII_NO_VALUE`, as its raw bits `PAVIKII_NO_VALUE_BITS`, and under the short name `NO_VALUE`. The comment tells callers to find it with a plain floating-point `==`. In C the constant is already written as the float's exact decimal value cast to float, because of `FLT_EVAL_METHOD`. So equality works, but projects that build with `-Wfloat-equal` get a warning on every check. The bundled example does exactly this with `upper[i] == NO_VALUE`. I want one named test that both languages share and that avoids float comparison entirely.

Comparing bits is the natural route, but the obvious tools don't fit. `std::bit_cast` is C++20 only. `memcpy`/`memcmp` would pull in `<string.h>`. A union read is not allowed in C++. Reading an object's bytes through `unsigned char` pointers is permitted in both C and C++. So I compare the four bytes of the argument with the four bytes of a local `uint32_t` holding `PAVIKII_NO_VALUE_BITS`, and the header still needs only `<stdint.h>`. Both objects sit in the same machine's memory, so the byte orders match as long as float and `uint32_t` share endianness, which I assume here.

I make it a function behind the macro name, not a pure macro. The parameter converts any float expression to float, and the argument is evaluated once. That needs an inline spelling for each case: plain `inline` in C++, `static inline` for C99, `static __inline__` for GCC in C89, `static __inline` for MSVC, and bare `static` otherwise. The helper macros get undefined afterwards so they don't leak into user code. The function sits before the `extern "C"` block.

On edge cases: a NaN's bits never equal the marker's, and `-PAVIKII_NO_VALUE` differs in the sign bit, so neither matches. The header comment should say both.

Alongside this, I update the marker comment to mention the new test. I also add a note after `PavikIIMode` saying that the Bollinger modes 101 to 104 are just "12 or more" here, so they receive only the warm-up markers. The example switches to `PAVIKII_IS_NO_VALUE`.

A C++ test should pin down three things: `out[0]` (a warm-up entry) tests as the marker, a real series value does not, and `-PAVIKII_NO_VALUE` does not. A C build should probably exercise the same checks too.